The film strip in the diffraction graph shows uneven columns. Some pixel columns look doubled or smeared and others look faint. This happens because each sample's vertical line lands wherever its x coordinate falls. Each sample should fill exactly one crisp pixel column, so the strip reads as a clean, evenly lit band.

In DrawFilmStrip I draw one vertical line per sample with a one-pixel pen. I colour it from the ramp and place it at DataToPixel(sample.first, 0).X. That x is an arbitrary fractional value. When GDI+ draws a one-pixel line at an integer or near-integer x, it falls on the boundary between two pixel columns and probably gets spread over both at reduced intensity, depending on the smoothing mode. Neighbouring samples then overlap partially or leave gaps. I want each sample to land squarely in a single column. Rounding alone doesn't do that, because a line at an integer x is still on a boundary. Flooring the pixel x and adding 0.5 puts the line through the centre of its column, so it covers that column once.

Samples that share a column just overdraw each other, which is fine. DataToPixel now returns the plot's bottom-left when m_rangesValid is false instead of producing NaN, so the floor stays finite there. A test should check that the x values passed to DrawLine all end in .5 and that no column gets half coverage.